A text that the user table cannot hold is refused only by the command-line tool, which keeps its own field limits and wording. Other places that store the same texts, such as the user editor, should refuse the same texts in the same words. The refusal should name the field and give the reason. For a description it should also explain why the text counts as longer than it looks.

Today the command-line code handles this alone. It keeps its own capacity constants that copy MaxLoginName, MaxPassword, MaxDataPath, MaxAccountName and MaxDescription. Its ForTable converts the text with Utf8ToWindows1252, and CheckFits compares the length to the capacity, with each caller passing a free-form field string. Anything else that writes these fields has to repeat the limits and the message, and the copies can drift apart. I want the check to live beside VisibleText in StoredText, keyed by TextField. Then the field name comes from FieldName and the limit from one switch, and no caller passes either. The switch has no default, so adding a field draws a compiler warning instead of silently picking a limit. Description breaks out of the switch to MaxDescription.

The check returns the bytes or a refusal message instead of throwing CliFailure, because the window cannot use the CLI's exit path. The CLI wraps the result and fails with ExitBadInput. A whole flag decides whether length is checked. A text that is only a part of the value gets the conversion check but not the capacity check. The length test stays "more than capacity", so exactly 15 characters for a login name still passes. Descriptions store line breaks as CR LF, so their message notes that each line break takes two. PasswordBytes keeps using the conversion without quoting the problem back. A table test should pin down three cases. A 15-character login name passes, a 16-character one is refused with "login name: 16 characters, but the table holds at most 15.", and the same 16 characters pass when not whole.